The platform tests and the scenes still reach the move helpers through nested namespaces, as in karsvren::platform and move::MoveWithoutReplacing. Those helpers now live directly in the karsvren namespace. The tests should follow them there so that the tree builds again and the call sites stop carrying qualifiers that no longer exist.

This test file opens karsvren::platform and calls move::MoveWithoutReplacing(NativeFileSystem(), source, to_ / "A - B - c.wav") from the LeaseOnMounts fixture's Move helper. The move function and NativeFileSystem are probably now declared directly in karsvren, so the file needs to open karsvren and call MoveWithoutReplacing without a prefix. The fix is to open and close the plain karsvren namespace and drop the move:: qualifier. I will not add a using-declaration or a namespace alias. Those would keep names alive that no longer mean anything, and the sibling files are being flattened the same way.

The same edit has to reach every place that used these names. That covers the cross-mount move test, the Win32 cross-volume test (kCopyPrefix and CopyNameOf), the POSIX platform test (TKeptInPlace) and TLinuxScene::FileSystem, which returns IFileSystem&. Inside the anonymous namespace, the unqualified names now resolve through the enclosing karsvren, so I still need to check that no helper in these tests shadows a new name. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.